The pile solver routine LLPSOL2D quietly leaves soil movement, distributed loads and moment-curvature stiffness out of its results. Its current comment only says these "come with their node routines" and mentions nothing about nonlinear bending. Anyone reading it or checking results should see plainly which physics is still unmodelled and what effect that has on the answers.

Right now LLPSOL2D zeroes the work arrays, SMY among them, and a vague comment says soil movement and distributed load "come with their node routines", so SMY and W0 stay 0. Two things go unsaid. First, the conditions under which those features would apply: soil movement when NJ2PT > 0, distributed load when NDLPT(IPILE) is not 0. Second, that W also stays zero. After each back-substitution and the NSOLVE(IPILE) update, nothing ever revises the bending stiffness. So even with moment-curvature sets (KMPHI = 1) the pile stays elastic, and the code gives no sign of that. A user who supplies M-phi data would get elastic results without being told.

I only want to mark the gaps honestly with PLACEHOLDER comments. I don't want to fake the missing routines or change any numbers. The first comment names SMSETUP, SMNODY and DLNODY and the conditions that trigger them. The second goes just after the solve, where NLEIY would update R at positions 4 .. n + 4 from the deflections and PAX. Behaviour doesn't change, so there's nothing new to test. The existing results should come out identical.